Each delay ring in the synth engine is its own zeroed allocation. That covers every voice's comb filters, both delay lines and both choruses. Pre-touching them before audio starts faults them in page by page, ring by ring, which is many small faults at instance creation. I want all of the engine's rings to come from one block of zero pages. The block should be faulted in with as few faults as possible, using huge pages where the kernel allows. Rings must still read +0 without a write, keep their values, and stay independent of each other. If the block runs out, allocation should quietly fall back to the old per-ring path.

Today `CZeroedDoubles` owns a run of doubles that comes from the allocator already zeroed, and `release` hands it back with `std::free`. `touchPages` pre-faults the whole pages inside that one run. It asks for `MADV_POPULATE_WRITE` where the kernel offers it, and otherwise writes one slot of each page back with its own value. Every ring does this separately, so the engine pays for each ring's pages one at a time and across scattered allocations. The audio thread should never be the one taking those faults, but the setup cost is also higher than it needs to be.

I'll add a `CZeroedPages` block. It maps anonymous memory with a huge page of slack, starts the block on a 2 MB boundary, and unmaps the slack on either side. It then advises `MADV_HUGEPAGE` over the whole-huge-page part; that is only a hint, and without it the block simply uses 4 KB pages. `take` hands out consecutive runs, sized by `bytesFor` so each one starts on its own cache line. It returns null when the block has no room, when `mmap` failed, or when the count is zero. The block's own `touchPages` populates everything handed out so far, once. A new `CZeroedDoubles(pages, count)` constructor takes its run from the block and remembers the block. If `take` refuses, it falls back to a plain allocated run of the same count, so callers never need to check. When a ring from the block is touched, it touches the whole block, and every other ring in it is then already in place.

I considered simply reserving a larger calloc and slicing it. That gives no control over alignment, no huge-page hint, and no single mapping to populate. Anonymous `mmap` pages read +0 without a write, which is exactly the guarantee the rings rely on. The page-populating logic that `touchPages` holds today becomes a free function `populate(first, bytes)`, shared by the block and by standalone runs. Its fallback loop now steps by address to each next page boundary rather than by a stride of doubles, so it works for any byte range. As before, a range that holds no whole page is skipped when the advice is available.

Ownership changes in a few places. `release` must not free a run that lives in a block; it only forgets it. The move constructor and move assignment must carry the block pointer along. The move constructor also needs to carry `touched`, which it does not move today. Copies should remain runs of their own. The block must outlive its runs, so in the engine `ringPages` has to be declared before the voices, delays and choruses. It is sized by a `ringPagesBytes` sum over all the rings. Each `CSynthVoice` gets the block in its initializer, and a `static_assert` ties the list of twelve to `kVoiceCount`.

The delay line needs care at a rate change. Its block run is sized for the roomier of two rates. When the new length still fits, `setSampleRate` should keep the slots and clear them only if they were written; otherwise it allocates a fresh ring as before. The comb and chorus constructors taking the block, and the delay's `ringLengthAt`, still need a look.

Tests should show the following. Runs from one block are 64-byte aligned, do not overlap, and read +0. A run that does not fit falls back and is not held by the block. Touching one run maps every page of the others, which I'll check with `mincore` before any read, since reads map pages too. Values survive all of this, a copy is separate, and a moved run keeps its block slots. Finally, a delay line in a block plays the same as an allocated one after a rate change.